The preview command and the real patch run each open the script and read the settings file in their own way. The preview can therefore disagree with a run about which file is worked on (the script or its Windows twin) and how it is read. The preview should read exactly as a run does and stop where a run would start writing.

Today previewScript picks its file through scriptFileToWorkOn. It opens that path with platform.openForRead, wraps the result in a ScriptStart and calls loadSettings itself. The patch run follows a different order. patchScript reads settings via readSettings, then opens paths.file through openScript. Because the two paths are written separately, any later change to how a run chooses between the script and the twin, or how it reads settings, would slip past the preview. I want one shared preparation step that both use. It would open the script, load the settings and decide the file worked on, and it would hand back a started script, the settings and the open status.

The preview then only needs to check whether the start pointer is null and report the open status's reason. For the run, preparation needs a callback so the settings lines and the "saving old generated APL file" message still come out at the right moment. The run also takes ownership of the ScriptStart so the script closes before the log is written. The twin-choice code moves into the driver, so the platform comment and the test include need updating. Tests should pin down that preview and run pick the same file, including the twin case. They should also check that the preview still prints "Cannot open" with the reason when the open fails.